Messages posted to the GUI-thread message queue are handled only when a drain runs through the event loop. The socket layer's readiness pass posts its socket notifications, but they wait for a later turn of the event loop. We want that pass to be able to dispatch what it posts within the same turn, without making dispatch re-entrant and without stalling modal dialogs that tasks open. Callers also need a cheap way to tell whether an entry they posted may still be waiting. For that, Post should return a number that identifies the entry in posting order.

Today Post appends a QueuedMessage to queue_ and calls ScheduleDrain. ScheduleDrain sets drainScheduled_ and, through the event loop, leads to Drain. Drain takes a batch the size of the queue at its start. If entries remain afterwards it schedules another drain, and it refuses to run while a handler is active (depth_ > 0), leaving drainRefused_ for Dispatch to act on later. Every path ends up going through the event loop. So a socket readiness pass that posts FD_READ or FD_WRITE notifications cannot see them handled until the event loop comes back around, which costs a turn per round of socket events.

I want a scope in which the caller drains the queue itself. While it is active, posting must not schedule anything, because the caller will drain directly. I put that behind a single RequestDrain that checks directDepth_ and only then calls ScheduleDrain. Post, the leftover case in Drain, and the drainRefused_ path in Dispatch all go through it. The scope is a counter rather than a flag so that it nests. When the outermost scope ends, anything still queued gets a normal ScheduleDrain, so nothing is stranded if the caller stops draining early. The direct drain entry point refuses while depth_ > 0 or when the queue is empty and reports whether it ran. That keeps dispatch non-re-entrant, and the caller gets a simple loop condition. Because Drain still takes only one batch, the caller loops until it returns false.

The tricky case is RunTask. A task may open a modal dialog whose nested event loop is meant to dispatch queued messages. If that task runs inside a direct drain, posts made during the dialog would schedule nothing, and the dialog would hang with messages sitting in the queue. So for the duration of the task I swap directDepth_ to zero, schedule a drain if anything is already queued, and restore the depth afterwards. Any drain scheduled in the meantime still fires later. Drain guards its batch with an emptiness check, so an extra event on an empty queue is probably harmless.

For the "still waiting?" question I considered scanning queue_ with a predicate. Serials are cheaper. Every entry gets the next value of lastSerial_, starting at 1. Drain records takenSerial_ as each entry is taken, and entries leave in serial order, so serial > takenSerial_ answers the question in constant time. It only says "may be queued": Drop can remove entries without moving takenSerial_, and that is acceptable for callers using it to avoid redundant posts. The queue now holds an Entry that pairs the message with its serial. Drop has to unwrap it before calling the predicate, whose signature stays on QueuedMessage. The free function for this returns false when no driver exists yet, since nothing can be queued then.

Elsewhere, the header gains declarations and comments for the new calls, and message_queue::Post now returns the serial. The socket layer's readiness pass has to wrap its evaluation in the new scope and drain directly. Other callers of Post that ignore the result should still compile, but that needs a look.

Tests should pin down several things. Serials count up from 1, and an entry stays "may be queued" until it is taken. Posting inside the scope schedules no drain, and the direct drain dispatches those entries. Leftovers are scheduled once the outermost scope exits, and inner scopes do not trigger that early. The direct drain returns false inside a handler and on an empty queue. A task run during a direct drain still has posted messages dispatched by a nested event loop.